In the load-case/scale-factor list dialog, a factor of 0 or below is refused in two different ways. A typed 0 or negative gets the number field's generic message, while a default factor of 0 left alone gets "IDS_CMD_ANAL_ADDD__Invalid_scale_factor_". Any factor not above 0 should get the dialog's own scale-factor message. Only a text that is no number should keep the field's message. The header comment should state this rule and the order of the checks.

Today Add and Edit read the factor edit as a number field declared "a real above 0". Any changed text the field does not take is refused first with the field's one message. "IDS_CMD_ANAL_ADDD__Invalid_scale_factor_" is reached only by a default factor of 0 the user left alone. So typing "0" or "-1" gives the generic refusal, and leaving a 0 default alone gives the specific one, for the same invalid value. That is inconsistent. The dialog has a message meant for a non-positive factor, and a typed one should get it too. Probably the field should stay in charge only of texts that are no number, while the dialog's own rule judges the sign. I still need to check how the field is declared, so that the field's range check does not refuse 0 before the dialog's rule sees it.

The header comment has to say this. A factor above 0 is required. A non-number gets the field's message. Zero or below, typed or a default 0 left alone, gets Invalid_scale_factor. A typed factor is checked before the load case and key checks. The rest stays as written: a factor left alone is the shown entry's own bit for bit, and the rules on duplicate load cases are unchanged. Tests should cover four cases. Typing "0" and "-1" must give Invalid_scale_factor. Typing "abc" must still give the field's message. A bad typed factor with no load case chosen must report the factor, not "Loadcase_was_not_selected_". A 0 default left alone must still be refused with Invalid_scale_factor.